On the order board, the figures beside the grid (ordered, unshipped and so on) are not refreshed when the clerk runs "查询" or one of the quick queries for unshipped or unpaid orders. When another desk of the station has saved orders in the meantime, the lines show them but the figures still show older counts. Both should reflect the same moment.

Today query, queryUnshipped and queryUnpaid each just call load with their BoardLoad kind. load reads the lines through service_.load and shows them, then sets the shown date range and the grid title. It never recomputes today's figures, so an order inserted from another connection appears in the lines while figures like Ordered keep their old value. Recomputing only happens elsewhere, for example after a notifyOrdersChanged from this desk. One option is to call computeFigures at the end of load itself. I would rather keep load about the lines and have the three query slots ask for the figures. load probably has other callers, and I haven't checked whether an extra recompute suits them.

A failed read needs care. load catches SqlError, warns, and returns early. If the slots then recomputed the figures, they could show a newer moment than the stale lines, or fail a second time with a second warning. So load returns bool: false from the catch and true at the end. Each slot calls computeFigures only on success, and the header declaration changes to match. The test should open a second connection, insert an order into 产品销售开票, call each of the three slots in turn, and check that Figure::Ordered grows by each inserted quantity.